The sync account stores the server, user, address book URL, certificate, sync token and last sync time. It does not store the name the address book is shown under. A user who picks a book by name sees only its URL afterwards. The account should keep the book's display name and give it back when read.

People already have databases whose account table was made without that column. Those files must still open. Their stored account must read back exactly as it was, with no name. Afterwards the file should accept and return a name like any new file.

The state tier reads and writes a single account row in OrvaneSyncAccount. GetAccount selects six columns, and SetAccount inserts the same six after clearing the table. SyncAccount therefore gains an optional addressBookName. GetAccount reads it as a seventh column through TextOrNone, and SetAccount writes it through SqlLiteral::TextOrNull. Every existing construction of SyncAccount needs the extra member as well. The ForgetKeepsEveryAddressAndCard test builds one with six values, so it gets std::nullopt appended.

Changing the column list alone would break existing files. The schema check compares the SQL text stored in sqlite_master against the text the program expects, and it refuses anything that differs. An older account table would fail that check. If it somehow passed, the seven-column SELECT would still fail on it. I could rebuild the table through copy, drop and rename, but a plain ALTER TABLE ADD COLUMN is simpler. SQLite handles that change by editing the stored CREATE text. The earlier seven-column definition is kept as a known former form together with its upgrade statement. When the file holds exactly that text, the upgrade runs. The current form is then whatever text SQLite leaves behind, which is the old definition ending in ", AddressBookName TEXT)". A new file gets the same text by creating the table directly. Both routes therefore end in a single form, and later checks keep matching on exact text.

The edge cases follow from that exact matching. A table whose text matches neither the earlier form nor the current one is still refused, as other altered tables are. The old row keeps its values, and the new column reads as NULL, which becomes nullopt.

The test should create the table with the earlier text and insert a row carrying a token and a sync time but no certificate. It then opens the tier and checks three things. GetAccount must equal the old values with no name. The stored sql in sqlite_master must equal what a fresh file holds. A SetAccount carrying the name "Family" must read back intact.